The web page has no way to ask the engine which file forms it can save. It has to hard-code every extension and description, and these can drift from what the native side supports. Progress reports also reach the page as a bare phase number, not a readable name. The page should be able to get the list of forms and readable progress phases from the engine, so that one source of truth drives both the UI and the command line.

Right now the binding's Reporter wraps the JS callback in a ProgressReport that takes three integers, (phase, done, total), and passes the raw phase number through. The core no longer works that way. Generation now takes a ProgressSink, called with the terrain and a ProgressReport struct whose phase is a ProgressPhase. The CLI's progress bar already changes to read report.phase, done and total, and to name phases through PhaseName. So Reporter has to become a ProgressSink that ignores the terrain and forwards PhaseName(report.phase) as a std::string along with done and total. That gives the page a stable name instead of an enum value that could be renumbered.

For file forms, the new FileForm table holds each form's id, group, extension and description. I'll expose a fileForms binding that returns an object keyed by the names the page uses: map, raw, picture, heightmapPng, heightmapR16, heightmapTiff. Each key maps to its extension and description. I index the key array by the form's id. This relies on the ids running 0 to 5 in table order, which the static_assert in the form table already guarantees. If someone adds a form without extending the key array, the lookup would run past the end, so the two must stay in step. I'm not sure yet whether that deserves a size check. A test should check that the object has all six keys, that picture and heightmapPng both report ".png" with distinct descriptions, and that progress callbacks receive phase names as strings.